The message saying that the attached bridges can't be counted, and the "another bridge at … remove it" line, are each built in two places: in the station loop that waits for a bridge or its removal, and in the reset-and-wait path of the bridge code. The copies already differ in how they escape a path, and the station's told-once logic can only be exercised through a console. I want each message to have one source, so the operator sees the same wording everywhere and it can be tested alone. Small leftovers around these paths should go as well.

Today the bridge code checks a written bridge through `checkBridge`, which only forwards to `readBack`, a helper in an anonymous namespace. In `resetAndWait`, a `countFailed` flag makes sure "the bridges can't be counted (…): trying again" is noted once while a failure lasts, and the flag is cleared on the next good count. That loop also writes the "another bridge at … remove it" note, with `escapedControls` on the path, in two separate branches, and each branch inserts the path into `named`. The station file has its own `CountTrouble` struct that does the same told-once job but says the line to the console directly. Its waiting loop builds the other-bridge line with `shown()`.

The cause is plain duplication. The wording and the once-per-failure rule live in two spots, so any change has to be made twice. The station version is tied to `say`, which means a test needs a console to see what it does. I'll move `CountTrouble` into the bridge header and give it a `see(const Attached&)` that returns the line to say, or an empty string when there is nothing new. That keeps it free of any output channel. `resetAndWait` hands the line to `watch.note`, and the station passes it to `say` through a thin `sayTrouble`. I'll do the same for `anotherBridgeLine(path)`, which uses `escapedControls`. I'm choosing returned strings over a callback because both callers already own their output, and a string is the easiest thing to assert on.

Inside `resetAndWait`, a small local lambda will note the other-bridge line and insert into `named` together, so the two branches can't drift apart on that pair. The behaviour must stay the same. When a count fails, it is said at most once until a good count comes, and then the loop continues without looking at paths. After a good count, the next failure is told again. `CountTrouble::see` has to reset `told` on success and return nothing in that case.

One edge needs care. The station waiting loop used `shown()` for the path. After this change it gets `escapedControls` through `anotherBridgeLine`. I need to check that the two render paths the same way, or accept that the operator's text changes slightly for paths with control characters. `waitForRemoval` may build a similar line from its `other` loop. I should look at it and use the shared function there too if it does.

There are a few other cleanups. `readBack` folds into `checkBridge` and leaves the anonymous namespace, so the wrapper disappears. `Comeback::milliseconds` is set only at the moment of success. I'll drop both the field and the assignment, but first I must grep for readers in the station and in the tests, because removing it from the header breaks any that exist. In the station, `chooseSerial` takes a `carried` string that the caller always passes as `run.row.serialBefore`. It can read that from `run` directly, so the parameter goes.

Tests should pin down the sequence for `CountTrouble::see`: a failure returns the line with the status text, a second failure returns empty, a success returns empty, and a new failure returns the line again. `anotherBridgeLine` should escape control characters in the path. `resetAndWait`, driven by a fake `Watch`, should still note the count trouble once across several failed polls. It should still name another bridge only once, whether the bridge appears after the own path is back or answers while the own path is absent.